This test file has its own private helper that clicks a widget by sending a left-button press and release at its middle. Other app tests need the same simulated user click. It should live once in the shared app-test support, so every test clicks the same way.

Right now this test file defines a click(QWidget*) in its anonymous namespace. It builds a left-button press and a release at the widget's centre and delivers both through QApplication::sendEvent. Other tests built on AppTest probably need exactly this, for instance to press the bulk-removal alert's buttons or the sidebar rows. Copying the helper into each file would let the copies drift apart. So I am moving it into the apptest namespace next to AppTest, declaring it in the shared header with a short comment, and defining it in the support source. That source then needs the QApplication and QMouseEvent includes.

Here I only delete the local copy and add using apptest::click, so the existing call sites keep working unchanged. The body stays identical, so behaviour does not change. I still need to check whether the QApplication and QMouseEvent includes here are still used by other code in this file. I also need to make sure no other file keeps a local click that would now clash with the using-declaration.